The station detail screen's share text ends with "，实时公交尽在嵘洲公交。" and never names the maker's web site, while other share texts in the app do. Station shares should close with the same "more info" line, with a real address, even when the config leaves the web site empty.

Right now StationDetailViewController::finishGetData builds its share message from StationRules::shareText(_station.name, allLineNames()). That call has no way to learn the web site, so the station text stops at the slogan. The Sta2Sta detail screen has its own local shareTrailer() that appends "更多信息尽在:" plus the configured site. That one can also close on a bare colon if the config has no site. I'm moving that trailer into a shared ShareRules::moreInfo, and shareText gains a webSite parameter. Keeping StationRules free of Config leaves it a pure function the tests can feed any address.

At this call site I read the address from Config::shared().value(Config::kWebSite), so I need to include Platform/Core/Config.h here. The empty case is handled inside Config::value, which returns the app's own address for kWebSite when the file leaves it empty. Every share benefits from that, not only this one. The StationRules test has to pass an address now. A Config test should pin the fallback for both a missing and an empty value, confirm that an explicit value wins, and check that other keys such as kStorePage still have no default.